The preview benchmark builds style JSON in the old shape, with shared settings under "all" and per-size settings under "sizes". The studio's style JSON now follows the style file's own shape, so the benchmark needs to send requests in that format. Otherwise its requests are refused and the benchmark reports an error instead of measuring redraws.

The Redraw benchmark now builds its style one of two ways. With perSize set, it puts the changed weight and gamma under "sizes" keyed by "64". Otherwise it puts them under "all". In both cases "align" sits alongside. The style JSON parser is moving to mirror the style file: shared values sit at the top level, and per-size tables go under "size". The reworked tests use keys like "glyph-size", which suggests the old wrapper keys will no longer be accepted. So the benchmark's requests would come back with a non-200 status and hit SkipWithError.

The fix is to make the changed object itself the style in the shared case, or to wrap it as "size" → "64" in the per-size case, and then set "align" on whichever object results. That keeps one construction path instead of two full literals. The weight and gamma values are unchanged. I'll check that a plain run of both variants no longer skips with an error.